Waybill templates can hold text boxes, tick marks and spaced postcodes, but they cannot print the waybill number as a barcode. Couriers scan these slips, so users want to place an optional barcode on a template, size it and move it in the designer, and switch it on or off in the print settings. The barcode should carry the record's waybill number when a record is printed. Templates saved before this feature must print exactly as they do now, with no barcode appearing unless the template turns it on.

This file maps the designer's text slots to element names in slotElements, gives each field a caption in fieldCaption, and builds a ComposedPage in composePage. As far as the context goes, composePage places elements by kind and has its own placement for Postcode through placePostcode. The element-kind enum is getting a Barcode value, and the built-in list is getting a Barcode1 entry that is hidden by default. Until this file knows about it, a barcode would never reach the printed page, and its caption would fall to whatever the switch does for other kinds.

I append Barcode1 to the end of slotElements, so the existing slot positions keep their meaning. That fits the record-printing test, which now expects A19 as the last text sent. In fieldCaption, Barcode uses the hint the same way Postcode does, so the caption reads 条码. I add a placeBarcode modelled on placePostcode. It returns nothing when the element is hidden or its trimmed text is empty, because an empty barcode cannot be drawn. Otherwise it builds a PlacedItem of a new Barcode kind that holds the trimmed number and the print font face, so the human-readable digits match the rest of the slip. Barcodes get their own loop in composePage after the postcodes, which keeps each kind's placement self-contained. The renderer probably still needs a look so that it draws this item kind through the shared barcode drawing that the designer box uses.

Tests should check three things. A template without a Barcode1 row composes no barcode item. A shown barcode with text yields one item carrying the trimmed number. A shown barcode with blank text yields nothing. A saved template also now has one more row than before.